Program::build has grown into one long start-up routine. It draws the reel symbols, reads the options, statistics and credit files and settles the money read from them, creates the game, settings screen and input router, and wires the timer ticks and painting to their handlers. That makes start-up hard to read and hard to change safely. I want build split into named steps that read in start-up order, with behaviour unchanged, including when settings-screen creation fails.

Right now build runs from seeding the random sources straight through to setting state_.inputEnabled. In between it reads the three data files, recording whether each may be written by checking that loadOptions, loadStatistics and loadCredit did not return FileStatus::Unreadable. It then calls moveWinOntoCredit, resets phase and held, and constructs Game, SettingsScreen and InputRouter. Then it assigns the spinFrames_ OnTimer lambda and the paint handler. These are separate concerns, but they all sit in one body, so the data-file rules and the event wiring get lost among the object construction.

I'll pull out two private members. loadDataFiles holds the file reads and the money settling. connectEvents holds the timer and paint hookups. build keeps what actually orders start-up: drawing symbols, calling loadDataFiles, creating game_, settings_ and input_, returning false early if SettingsScreen::create fails, then calling connectEvents and enabling input. Neither helper has a failure path, so both return void and build keeps sole ownership of the error string. The order has to stay as it is. The handlers dereference game_ and view_, so connectEvents must run after game_ exists. State from the files must be settled before Game is built with state_. On the failure return, input stays disabled and the events are not connected, which matches what happens today. I'll declare both helpers in the class with a short comment each and add a note on how the end of a spin reaches the engine.

This is a pure restructure, so the existing engine tests should pass unchanged. It's worth confirming that a failed settings creation still returns false with inputEnabled left at its prior value.